Painting a large box number can let pending events run. If the results window closes during that time, Show_Results keeps filling in the remaining labels of a window that no longer exists, which can crash. It should stop quietly when its window is gone.

Show_Results walks the six rows. For each row it sets the dead-heat circle and the rank, calls Paint_box on the picture, and then fills in the name label, its tooltip and its font. When the fitted font goes over 32 points, Paint_box calls Pump_Events_Once. Events run inside that call, and one of them can close and delete this Form_Kest_Results. Control then returns to the loop, which goes on touching Label_name and the later rows through members of a dead object. I guard this with a QPointer to this, created before the loop and checked right after each Paint_box. If the window has gone I return at once, because nothing after that point in the loop is valid.

Checking only at the loop head would still let set_text on Label_name run against freed memory. Checking after every call would be noise, since only painting can pump events. Paint_box itself also has to protect its own picture, and Form_event_registration needs the same guard. The test should pin down that deleting the picture during the pump causes no drawing into it and no error reports.